The receive area in every tab that shows incoming data always jumps to the end when new data arrives. While a device is streaming, the user cannot scroll up to read older output or select something to copy, because the view is pulled back down on every insertion. The view should follow new text only while it is at the end. Once the user scrolls away, the view should stay on the text they are looking at, even as the oldest text is cut away. Each receive area should also get a working find (Ctrl+F) that keeps the view on the current match while data keeps arriving.

Today insertPending inserts the held-back text with insertRich or insertPlain and then calls followEnd every time, so the view always snaps to the bottom. insertRich also takes the widget's own text cursor as the insertion point. That only works because the cursor was always parked at the end. Once the user may click or select elsewhere, I have to build a fresh cursor at the document end instead. Otherwise new paragraphs would land wherever the user clicked.

I plan to track following from the vertical scroll bar. On valueChanged, the user is following exactly when the value is at or above the maximum, but only when the change is not one I caused. A guard flag, set with QScopedValueRollback around the insertion, tells those cases apart. Before inserting, I record a place: either follow, or the cursor at the top-left of the viewport, its scroll units and the bar value. After inserting and trimming, I restore it. The top cursor moves with the text as trimFront cuts above it, so the bar can shift by what was cut. That is lines in a QPlainTextEdit and pixels in a QTextEdit, which is why a shared TextArea wrapper that knows how to convert is useful. If the top line itself was cut, the view shows the oldest text left. Restoring the raw bar value alone would drift as text is trimmed, so I don't do that.

rangeChanged also has to re-follow, because layout can grow the text after the insertion, and resizing changes the range. The find bar holds the view while a match is selected and returns to the end when dismissed. An event filter lets End (Ctrl+End in areas that take typing) resume following. Tests should pin down that a scrolled-up view stays put through trimming and that the cursor and selection survive. The existing bounds test probably now needs an explicit flush before comparing. The flood bench gains scrolled and find modes to check the extra cost.